Cleaning up images that nothing refers to has no test in the image store suite. A killed import can leave a picture row that no photo, deficiency photo, project logo or table from a newer version points at. The cleanup must remove exactly those leftovers. It must keep any picture that some image column still names, including columns in oddly named or newer tables. It should report how many pictures it dropped, so that a second run removes nothing.

dropUnreferencedImages walks every table in the document and reads each one's columns with PRAGMA table_info. Any column whose name ends in "image_id", in any letter case, counts as a picture reference, and the method builds one SELECT per such column. Table and column names are wrapped in double quotes, with any embedded quotes doubled. That quoting is written out twice, once for tables and once for columns. I'll pull it into a single local lambda so both paths escape names the same way. The behaviour should not change.

The test needs to cover the cases the method claims to handle. I'll create six pictures. An entry_photo row of one type points at the first. A row of another type points at the second, stored as a quoted string, so the CAST to INTEGER matters. A third entry_photo row has a NULL photo_image_id, which the IS NOT NULL filter must skip. The kqr logo columns point at the third and fourth pictures. For the fifth, I'll create a table whose name contains a space, with a mixed-case Sketch_Image_ID column. That one checks both the quoting and the case-insensitive suffix match. The sixth picture is the orphan.

The test should check three things. The first call returns 1. getImageIds afterwards equals the first five ids in order. A second call returns 0, which shows the method counts only real deletions and is idempotent. The test depends on the fixture's entry with id 1 and the kqr row already existing. Those are probably set up by DocFixture, but I still need to confirm that.